The test that checks file-error messages in the text file tests wraps the shared `MessageOf` helper in a local lambda that only forwards to it. This extra layer adds noise and hides the fact that the test uses the same helper as the rest of the file. The test should call the helper directly and keep checking exactly the same messages.

In `FailuresCarryTheGamesMessages` I define a generic lambda `messageOf` that takes `auto&& fn` and returns `MessageOf(fn)`. `MessageOf` is already a template, declared as `template<...> std::string MessageOf(Fn&& fn)`, so it accepts the closures as they are. The wrapper adds nothing. It forwards `fn` as an lvalue, which probably makes no difference here. It also echoes the helper's name with a name that differs only in case, which is easy to misread. I'll remove the local lambda and call `MessageOf` directly at each site: the missing file, the missing folder for both reading and writing, and the read-only file under the `geteuid() != 0` guard.

There isn't another sensible option. I could keep the lambda and rename it, but that keeps the indirection. With the direct call, the closures bind as rvalues to `Fn&&`, and that should compile fine given the signature. I should still check the body of `MessageOf` to confirm it only invokes `fn` and catches the exception. The expected strings stay as they are: "File not found", "Invalid filename", and "File access denied". The `FileError(EACCES/EROFS/EIO/EMFILE).what()` checks don't use the wrapper, so they stay unchanged too. This needs no new test. The existing assertions already pin the behaviour, and they should pass unchanged after the cleanup.